In serve mode, the datagram handler and the health publisher reach the web server through the `http` pointer. Once that pointer is handed over while the web thread is still taking datagrams, they go through a moved-from pointer. They should keep working until the server has actually stopped.

Right now `handle` and `publish_health` capture `http` by reference and dereference it on every call: `take` gets `*http`, and so do `serve_http_sender_figures`, `serve_http_turned_away` and `serve_http_publish_health`. The datagram thread keeps running until `serve_http_stop` joins it. The owning pointer, though, is probably moved into the stop call or somewhere else before that join finishes. Any datagram or health tick in that window dereferences an emptied pointer, even though the server object itself is still alive.

I'm binding a plain `ServeHttp&` to `*http` right after startup and having both lambdas capture that reference. What they need is the server, not the smart pointer that owns it. Keeping the pointer unmoved until after the join would also work, but it means changing how the stop path takes ownership, and that code probably lives elsewhere. The reference stays valid for as long as the object does, which is exactly up to the join. A test should deliver datagrams and health ticks while stop is in progress and expect no crash, with counts still reported.